Building the stats sampler source with GCC produces subobject-linkage warnings, and a similar warning probably appears for the task manager. The cause is that `StatsSampler::Impl`, which has external linkage, holds a map of container entries whose type sits in an anonymous namespace. This clutters the build and would fail it under warnings-as-errors. The wanted outcome is a clean build with no such warnings, while the container entry type stays private to this source file. How the sampler behaves must not change.

Today the per-container record, `Entry`, is declared inside the file's anonymous namespace, next to `Feed` and `StreamLimit`. `StatsSampler::Impl` is a nested class of a public class, so it has external linkage. Its `entries` member, a `std::map<std::string, Entry>`, therefore depends on a type with internal linkage. GCC's -Wsubobject-linkage flags exactly this, and in principle it is an ODR hazard. The task manager has the same pattern: `Task` and `copyStatus` sit in an anonymous namespace while `TaskManager::Impl` keeps a map of `shared_ptr<Task>`.

I could move `Impl` itself into the anonymous namespace, but it is declared as a member of `StatsSampler`, so that does not work. I could also move `Entry` into the header, but that exposes internals for no gain. Nesting `Entry` inside `Impl` fixes the linkage and keeps the type confined to this file. `Feed` and the `StreamLimit` function can stay where they are. Only `Entry` appears as a member type of `Impl`, as far as these hunks show, though `Impl`'s other members still deserve a look. The fields and their defaults move over unchanged.

Code inside `Impl`'s member functions still finds `Entry` unqualified. Code outside the class does not. In `StatsSampler::One`, the `find` lambda names the map iterator type in its return type, so it has to spell `Impl::Entry`. I should search the file for any other out-of-class mention. In the task manager, `copyStatus` becomes a static member of `Impl`. `Launch`, `Snapshot`, `EventsAfter` and `Latest` then need `Impl::` qualification. Behaviour is unchanged, so no new test is needed. The check is a GCC build with warnings enabled, ideally -Werror, plus the existing sampler and task tests passing.